The sheet settings keep two numbered lists, own sheet formats and printer calibrations, and each list carries its own copy of the same storage logic. That logic covers opening the key, reading the count, clamping it to a limit, reading each numbered line, writing the lines before the count, and building the "not saved" message. The two copies can drift apart, and neither has a test of its own. I want one shared, tested way to read and write such a numbered string list. Stored files and the behaviour users see should stay exactly as they are today.

Today LoadOwnFormats opens kSheetSettingsKey read-only and reads OwnFormatCount, clamping it with std::min to kMaxOwnFormats, which is 200. It then reads OwnFormat1..N through FormatName, skips missing entries and drops lines that throw ESheetFormat. SaveOwnFormats checks each format and refuses more than kMaxOwnFormats. It opens the key for writing, writes every line and writes the count last, so an interrupted save keeps the old count. The calibration code does the same with CalibrationCount and Calibration%1 lines. It also builds the not-saved text again inline, in the same way NotSaved() does here.

The duplication is the problem. I will move the storage into a small settings_list unit with ReadSettingsList(key, name, max), which returns a QStringList, and WriteSettingsList(key, name, lines, max), which returns bool. The names derive from a single base: "OwnFormat" gives "OwnFormatCount" and "OwnFormat1", so existing files keep reading correctly. I am not adding a generic serialize/parse template. The two callers parse differently: formats throw, and calibrations return an optional. A plain list of strings keeps each caller's parsing local, and the helper has nothing domain-specific in it.

The not-saved message is also shared. I will expose SheetSettingsNotSavedText() from this file so the calibration code can throw ECalibration with the same text, and NotSaved() can wrap it. SaveOwnFormats still runs CheckOwnFormat on every entry before anything is written, so invalid input throws ESheetFormat and not the not-saved error. The list size check moves into WriteSettingsList. It must refuse a list past the limit before it opens the key, so nothing gets written at all. The calibration file drops its TRegistry include and its LineName helper.

Several edge cases have to carry over from the present code. A missing key or file gives an empty list. A count above the limit reads only up to the limit. Gaps in the numbering are skipped. A non-numeric count reads as nothing. A negative count also reads as nothing; the present loop already does that, because i < count never holds. Shrinking a list leaves the old higher-numbered entries in the file behind the lowered count. That is harmless because reads stop at the count, and the lines-then-count order must stay.

The tests should pin all of this against real files on disk. Reading a count of 3 with four items gives three. Reading with a gap gives only the present items. A count of 9 with a limit of 4 gives four. A count of "x", a count of -1, a missing count and no file at all each give an empty list. On the write side, a list past the limit returns false and creates no file. Writing {"a","b"} and then {"e"} should produce exactly Item1=e, Item2=b, ItemCount=1, in that order. A config root that sits below a regular file should make the write return false.